Dates typed with a two-digit year in the print names form's attendance grid boxes may be read as future years: "1/2/45" can become 2045 rather than 1945. Grid dates should read short years as years gone by, as the person page's past dates already do.

On the person page, BirthEdit, AnnivEdit, BaptismEdit, JoinEdit and LastVisitEdit each get setCenturyStart(QDate::currentDate().year() - 99). So a year of one or two digits falls within the hundred years ending this year. Other date boxes fall back to TwoDigitYearStart of 1950, which turns "45" into 2045. The attendance grid date boxes on the print names form need the same past-leaning rule. I don't want a second copy of the inline arithmetic there, so I'm moving it into a shared helper, pastCenturyStart, next to TwoDigitYearStart. It takes today's date, defaulting to the current date, so tests can pass a fixed day. The person page then calls the helper, and the grid edits probably should too.

Edge cases I want the test to cover:
- "1/2/45" in GridDateFromEdit must give 1945.
- A four-digit "2045" in GridDateToEdit must stay 2045, since the rule only applies to short years.
- This year's two digits must map to this year, not a hundred years back, because the window runs through today's year.

The test drives each box's commit() and checks the dates the model holds.